Some short functions in the format-version helpers are written on a single line, while the rest of the codebase keeps function bodies on their own lines. This sticks out and invites churn whenever a formatter runs. The helpers should be laid out consistently with the surrounding code, with no change in behaviour.

`MakeVersion` already puts its body on separate lines. `VersionMajor` and `VersionMinor` each cram signature, braces and return onto one line. They shift the version right by 8 or mask it with 0xFF and cast to `std::uint8_t`. It is a layout mismatch, probably left over from before the project settled on formatter rules that do not allow short one-line functions. Other files get the same treatment: long lambdas, initializers and ternaries are wrapped to fit the line limit, so this is a formatting pass rather than a logic fix.

I expand both accessors into the multi-line brace form that `MakeVersion` uses, and I keep every expression, cast and `constexpr` qualifier exactly as it is. Reordering or rewriting them would mix semantic risk into a cosmetic change. No callers need to change. A check would simply confirm that splitting a version built by `MakeVersion` back into major and minor still works as a compile-time constant.